When a merged or split output keeps a link that now points at another of its own pages, the direct writer writes a new /Dest for it. If the source link reached its page through a go-to action rather than a /Dest, that old action probably still travels along. The link then carries both entries, and the action may lead to a page the output does not have. Retargeted links should carry only their new target. They should come out the same from both writers, and the decision about what to drop should come from the structure plan.

Today `serializeAnnots` asks the plan for a `LinkFix` for each annotation. For a retarget it builds the new destination text and passes only that string down through `enqueue`, the `Pending` queue entry, `writeObject` and `serializeDict`. Only the text reaches the point where the dictionary's entries are written. So `serializeDict` can know to put the new /Dest in place of the old one, but it has nothing that tells it whether an /A go-to action must go as well. The plan now records this as `dropAction` on `LinkFix`, and `replaces(key)` answers for /Dest and, when set, for /A. The writer has to carry the fix itself down to the serializer.

I'll bundle the dest text and the `LinkFix` into a small private `Retarget` struct, so the fix and its text cannot drift apart. The queue entry holds it by value because it outlives the call. `serializeDict` and `writeObject` take a pointer, with null meaning no retarget, in place of an empty-string default. I could pass a bare `bool dropAction` alongside the string instead. That would copy the plan's rule into the writer, though, and the aim is for both writers to ask `replaces()` and not decide for themselves. `serializeDict` still has to be changed to skip every key that `replaces` names and then append the new /Dest. The dest text itself now comes from a shared `linkDestText` rather than the removed `LinkFix::destText`. While I'm here, `suits` leaves the class, and the comment should point to `chooseWriter`, which probably now makes that choice.

Tests should cover three links. A link with an /A GoTo to a kept page should come out with exactly one /Dest and no /A. A link whose /A is not a go-to, such as a URI, should keep its /A. A direct, non-indirect annotation should be retargeted the same way as an indirect one that goes through the queue.